When a new connection to rigctld ends before the daemon answers, the client sends the command once more only if the daemon reset the connection. If the daemon closes the connection cleanly instead, the tune request fails at once with the "connection was disconnected" message. rigctld 4.5 does either one now and then, when another client's connection closes at that same moment. Both kinds of drop should get the single retry, so that tuning doesn't fail spuriously. A second drop should still fail with the closed-connection message.

Today onConnectionLost takes a `reset` flag. onReadable sets it only when recv fails with ECONNRESET. writePending sets it only on ECONNRESET or EPIPE. The retry branch for a new connection also requires `reset && !m_answerBegun && !m_resetRetried`. So a clean close, where recv returns 0 before any answer byte, goes straight to failure. With rigctld 4.5 that close happens for the same benign reason as the reset. The reset/close distinction isn't a useful signal here. What matters is that no part of the answer has come yet.

I'll drop the parameter altogether rather than widen the condition at the call sites, since nothing else uses it. Then I'll rename m_resetRetried to m_droppedRetried, along with its comment, so the name isn't misleading. The flag is still cleared in take() for each request, so a request gets one such retry at most. A reset followed by a close still fails. Once m_answerBegun is set, a close mid-answer still fails as before. The reused-connection branch comes earlier and is unchanged. The header comment describing the retry policy needs updating to say "reset or closed".

In the tests, the "closed before answering" row moves out of failures_data, because it now succeeds. That leaves "closed mid-answer" and "closed before the line break" as failures. The test becomes droppedBeforeAnswering. Its rows cover reset once and closed once, which both tune. It also covers reset twice, closed twice, and reset-then-closed, which all fail with the closed-connection message. Together these pin down that a clean close and a reset share the single retry.